When I press Convert, the main window starts one encoder task for every row at the same moment. A long list swamps the machine. Existing output files are not dealt with up front. A quick double click on Convert can stop the run it has just started. I want the window to plan the run first and ask about outputs that already exist before anything starts. It should run only as many files at once as the machine can carry, mark each row with its own outcome, and not take a double click as a stop.

Today TConversionRun keeps its own per-task bookkeeping. TaskRows maps each task to its row, OutputErrors holds the encoder's refusals, TaskTimes holds a TTimeLeft per task, and an Ended event is set when the encoder reports that the whole run is over. The driver wires FFEncoder's OnProgress and OnTerminate itself, starts every task at once, and waits up to kRunEndTimeout on Ended when stopping. All of this duplicates what the shared planned run on the encoder side now does: mapping files to tasks, recording outcomes and time left, starting with a slot limit, and waiting on its own end event on a stopping Stop(true). The CLI plans the same way. So I hold an encoder::TPlannedRun named Plan, built on the window's encoder with a clock lambda that reads Clock. I drop the parallel vectors and the event.

Plan captures this in its constructor, so the struct needs an explicit constructor that takes the encoder. Clock is declared before Plan, which is fine because the lambda reads it only when called. Slots is the larger of 2 and hardware_concurrency, because hardware_concurrency can return 0. StartTime lets StopWanted ignore a second click less than a second after the first, unless progress has already been reported. The driver has to use Plan's callbacks, and the header and any tests have to drop TaskRows, OutputErrors and TaskTimes. Tests should pin down the slot floor, the double-click window, and that Closing silences row updates.